The identify-path test builds capture parameters with only the standard format (0x001B / 0x0401) and the raw data flag, leaving the vendor format field empty. Real framework requests name the engine's vendor format there, so the test should send a realistic identify request that includes it.

Today the test fills `captureParameters` by hand. Byte 6 holds 0x1B, bytes 8 and 9 hold 0x01 and 0x04 for the standard format, and byte 28 holds `WINBIO_DATA_FLAG_RAW`. The 16 bytes starting at offset 12, which carry the vendor format GUID, stay zero. That is not what the framework sends on an identify. The driver or engine path now probably checks this field or passes it on, so an all-zero GUID either fails or exercises a different path than production does.

I'll write the bytes of {7A23C065-7884-45A4-9F01-CBA7FBCB0179} in memory order using `moc_test::FromHex` and copy them in at offset 12. The first three GUID fields are little-endian, so the hex string reads reversed against the braced form. The comment gives the readable GUID so the two can be checked against each other. The test still pins down that the identify goes to the driver in order. Now it does so with a complete, framework-shaped request. Other tests that build capture parameters may need the same vendor format and still need a look.